The residue table, transmembrane domain list and JSON output still take only the parsed structure and read per-residue analysis values from it. Those results — surface areas, scores, transmembrane flags — belong to the protein analysis. The reports should take the protein and read each result from it.

Right now TransmembraneDomains, ResidueTableRow and WriteResidueTable take a const Structure& and read fields like r.transmembrane, r.tmTopology, r.sideSASA and r.profEnv straight off each Residue. SummaryLines and StructureJson already receive a Protein, but they reach into s.totalSASA and s.averageScore and pass the bare structure down. With the analysis results moving out of Structure into protein.surface, protein.scores and protein.transmembrane, these functions have to take the Protein. Keeping the Structure parameter and adding separate surface and score arguments would only spread the same bundle across every call site.

In the header, the three declarations change to const Protein& protein. The comment now names Protein::TransmembraneSegments. Inside, I still take structure geometry, names, resSeq and chain names from protein.structure. Everything else is indexed in parallel by residue index, which assumes each per-residue vector matches residues.size(), and a test should check that. Callers follow: ResidueJson, SummaryLines, and the Qt model, which becomes SetProtein and FillTable(const Protein*). A test should also check that domain runs still break on a numbering jump and that table and JSON values are unchanged.